Two test files each carry their own identical copy of the helper that makes simulated device 1 answer the read of its run coil (24576) with a chosen data byte. One is the single-phase panel tests and the other is the window texts test. If the frame format or the simulator interface changes, both copies have to be edited, and they can drift apart without anyone noticing. I want one shared helper that both tests use, and the tests should behave exactly as before.

Right now each test file defines a local `runByteReply(std::uint8_t)` in its anonymous namespace. It builds the request bytes 1, 1, 0x5F, 0xFF, 0, 1 and appends the CRC. Its `sim::FrameKind` named "run byte" matches a buffer that starts with that request and consumes its length. It responds as slave 1 with 1, 1, 1 followed by the given byte, plus CRC. The two bodies are the same apart from the wording of the comment. Both tests call it with 2 to get a run byte that is neither 0 nor 1, so the state label should show "??".

I'll move the helper into a shared test-support header next to the existing `window_on_line.h` support code and put it in a `test` namespace. The call sites become `test::runByteReply(2)`, and both files include the new header. The local copies in the anonymous namespaces have to go; otherwise an unqualified call could become ambiguous, and the duplication would stay. Because it lives in a header, the function probably needs to be `inline`, or get a matching source file, so that linking two test translation units into one binary doesn't break the one-definition rule.

The header should pull in whatever it relies on: the simulator types, `<algorithm>` for `std::equal`, `<vector>` and `<cstdint>`. Before, those were reachable through each test's own includes. No new test is needed. The existing "??" expectations in both tests already check that the shared reply behaves like the old local copies.